When a run is interrupted and the interruption cannot take the layer's lock because another thread holds it, the cleanup is supposed to remove every staged file's temporary. If that other thread is still staging and discarding files while the cleanup runs, the cleanup's view of the staged-file table can be torn. A `.part` temporary can then be left behind, or the read can land on a table that is being moved. An interrupted run should never leave a temporary in the folder, whatever other threads are doing.

Today, when an interruption ends the run without the lock (`hold_for_end` with a zero wait fails, then `finish_interrupted`), the cleanup walks the staged-file table while another thread may still be changing it through `stage_file` and `discard_staged`. This causes two faults. A temporary made after the walk is never removed. And if the table grows or shrinks during the walk, its storage can move under the reader. The fix has to give the lock-free end a stable view of the table, and it must stop any later staging from creating a file once the end has begun. Taking the lock is not possible in this path, since the point is that it is held. Retrying the walk can also miss a file created right after it. So I need some atomically published table, or a flag that staging checks before it creates a temporary. The exact shape is still to settle against the staging code.

The test should be stress-shaped. A detached thread holds the lock through a `Hold` and loops forever, staging files "f0" to "f15" and, after every sixteenth stage, discarding all sixteen in a shuffled order. The main side yields until that thread has started, sleeps briefly, and checks that `hold_for_end` with a zero wait fails, exiting with code 4 if it somehow gets the lock. It then calls `finish_interrupted(128 + SIGTERM)` and expects that exit code. After each child ends, no file with a `.part` extension may be left in the folder. I repeat this for ten rounds under a scoped trace, because the race is timing-dependent. The test needs the `<atomic>`, `<chrono>` and `<filesystem>` headers.